Discovery loses answers and is hard to diagnose. While probes are being sent, the tool sleeps between rounds instead of reading, so on a busy network the answers pile up and a full receive queue drops some. Probes only go out where the system's routing sends them, so on a host with several networks, devices on the others are never found. When nothing answers, the user cannot tell why. The device table can also grow without limit. I want answers read during the pauses, a choice of interfaces to probe from, optional logging of each decision, a cap on the table, and listing kept apart from the run.

Today the run is a handful of free functions chained by runDiscovery. setUp opens a broadcast UDP socket and binds it, sendProbes sends the probe PROBE_COUNT times with a platform sleepMs of PROBE_PAUSE_MS between sends, collect reads until a full quiet wait passes or collectLimitMs runs out, and present opens each URL through a UrlOpener and prints a "Name: URL:" line. Each stage gets what it needs of the endpoint, buffer and table passed in by hand. The flaw is in the pauses. Every device answers the first probe at once, but nothing reads the socket until all probes are sent. If the receive queue fills during that time, the system drops the extra answers, and we never see those devices.

My fix is to replace the sleep with a receive loop bounded by the same pause, so answers are handled as they arrive. I also ask for a larger receive queue, RECEIVE_BUFFER_BYTES. That is best effort: the system may grant less, so I ignore the result and do not fail the run over it. A loop that can end on a deadline or on a quiet wait is the same loop collect already has, so I generalise it into receiveUntil(deadline, quietEnds). During pauses quietEnds is false, and a timeout just loops until the deadline check returns. The wait is still clamped to the time left, so a 100 ms pause gives a single 100000 us wait instead of the 200000 us quiet wait. Because the shared buffer now receives between sends, I copy the built probe into its own Buffer before the first round. Otherwise the second send would transmit whatever answer arrived last.

Once five functions share an endpoint, buffer, table, source, port, name and url, passing them all around gets clumsy. A small Run class holding them as members is cleaner, and I keep the members in the order the run needs them. The per-interface sending fits into sendRound: with no interfaces configured it sends once, as before. Otherwise, for each ProbeInterface, it calls setMulticastInterface and then sendTo, and a failure in either counts as a send error.

Handling a datagram now has more cases. A repeat from a known address still cannot change the table, so it stays at one lookup, and I only judge it when logging is on. A non-accepted verdict is dropped. When the table reaches maxDevices, new addresses are ignored and a note is written once. A DISCARDED datagram must not end the run, because any host can send one; it is only logged. All logging goes through settings.log when that is set. I also need judgeAnswer and verdictText from the discovery code to report why an answer was rejected, and that still needs checking there.

Presentation leaves this file. runDiscovery takes a Presenter that is called once, after collecting, while the run's objects are still alive, and escapeForTerminal moves along with the listing code. The header loses UrlOpener and the err parameter. Callers and tests have to build their own presenter around listDevices.

Tests need to pin down the new call sequence: a RECEIVE_BUFFER setOption after bind, then "wait 7 0s 100000us" where "sleep 100" used to be, and the fake clock ending at 1000 + 400. A send failure on the third probe should show exactly two 100 ms waits and a clock at 1000 + 200. The probe must stay identical across all three sends even when answers arrive during the pauses. I also want coverage for answers read during a pause, for the table cap, for multi-interface sends, and for the log lines.